Today nothing stops a computer from being pointed at a sync folder that belongs to a different family's ledger. When that happens, the two ledgers merge without a word: this computer's records flow into the other family's folder, and theirs come back into this ledger. Once merged they cannot be pulled apart again. Before saving sync settings that would do this, the user should be asked plainly and given the chance to back out. A brand-new computer joining a folder should not be warned, and neither should the family's other computers when the family moves to a new folder.

Right now `SyncEngine::changeSettings` takes whatever folder the settings name, and `syncNow` goes straight into the round: `watchLogs`, the category list, and then the logs. Neither the folder nor the ledger records which family it belongs to, so there is nothing to compare when a folder changes. The only answer is to give both sides an identity. The folder gets a small file, `folder`, inside the log subfolder from `LogFolder::subfolderName()`, holding a family id. The ledger keeps the id it last shared with under a `family` meta key, using the existing `meta`/`setMeta` helpers.

I settle the family at the start of every round, right after `watchLogs`. If the folder already has an id, the ledger adopts it. If it has none, the ledger writes its own id, or a fresh `randomIdentity()` when it has never shared. That way, when a family moves, the first computer to arrive carries the old id along, and the others following it compare equal. Two computers may mark an empty folder at the same moment. To handle that, I write through `platform::createFileSafely` and then read the file back, storing whichever mark stayed rather than the one I tried to write. Reading is capped at 64 bytes and trimmed, and an unreadable or missing file counts as no family. I chose to settle during the round rather than in `changeSettings` because a folder that is absent at save time still gets marked once it appears.

The check itself, `otherFamilyWarning(folder)`, is const and only reads. It returns an empty string when there is no database, no tables, no family stored yet (a newcomer), no mark in the folder, or matching ids. Otherwise it returns a question in the user's language naming the folder in native separators. The settings dialog's `saveClick` has to call this before `changeSettings` and bail out unless `platform::confirm` agrees. That needs the dialogs header there, and both the new method and `settleFamily` need declaring in the engine header.

A test should set up two families syncing in separate folders. Once each has synced, a computer should get no warning for its own folder and should get the "另一个家庭账本" text for the other family's. A computer with no folder yet should get no warning anywhere. After one computer changes to a new empty folder and syncs, its former partner should see no warning for that folder, and the other family still should.